Fetching a player's skin at launch does not cap how much it will take from the network. This matters because a stored account reads its profile at every start. A profile reply far larger than any real document should be refused as a network error once it passes the document ceiling, and the skin should then not be requested at all. The same goes whether the length is announced or not. A skin past its 512 KiB limit should be refused as an invalid PNG as soon as that shows, even when it is sent without end, and nothing should be cached.

Today `fetch_player_skin` makes two requests: the profile document, then the skin image it points to. The existing tests cover malformed profiles, such as one that is not JSON, which surfaces as `app_error::Network`. Nothing pins down what happens when either reply is huge. I need to check whether the profile read waits for the whole body before looking at its size. If it does, a server that announces or streams a very large body keeps memory and the start-up waiting. The skin has a 512 KiB limit, but as far as I can tell the check probably runs only after the body is in hand, and a body sent without end would never get there.

The fix is to bound the read itself, not to inspect the result afterwards. For the profile, the document ceiling the HTTP layer uses for documents (`launch_core::http::kDocumentCeiling`) should apply. It must work both when Content-Length announces more and when a chunked body simply keeps coming. The refusal should stay a network failure whose display text begins with "Erreur réseau : the response", and the skin URL must never be requested. For the skin, the 512 KiB bound should cut the transfer as soon as it is exceeded. The user should still see the existing invalid-data message, "Données invalides : le skin téléchargé n'est pas une image PNG valide". Nothing should reach the cache. I prefer this to a dedicated "too large" message because for a skin the user-facing meaning is the same. The ad image and file downloads, by contrast, report sizes or ceilings of their own.

The edge cases are the three shapes a body can take: announced, unannounced but finite, and without end. The skin bodies start with a real PNG header, so only size can cause the refusal. That way the test checks the bound, not a rejection based on content. Connection buffers will carry some bytes past the cut. The assertions therefore allow the ceiling plus a quarter of what was sent for the profile, and a quarter of what was sent for the skin, rather than an exact count.

For the tests I rely on the fake server. `FakeResponse` needs `repeat_to` to stream a piece repeatedly and `body_sent` as a shared atomic counter of bytes actually written. I add them if they are not already there, since the ad image and download tests want the same. The endless case probably needs `ShortRequestBound` so that a failure hangs briefly instead of forever. Each case resets the server, so that the routes and `requested_paths()` start clean.

The tests should pin four things: the error variant and the message prefix or exact text, the number of bytes the server managed to send, that only `profile_path` was requested when the profile is oversized, and that no cache file exists for the skin URL afterwards.